The view's on/off states, such as whether it is printing or whether a fit is still pending, are stored as integers set to 0 and 1. That hides their meaning, and the tests have to compare them to 0. These states should be true booleans, so that the code says what it means and the printing tests check plain truth rather than a number.

Right now CTRIGLANCEView keeps m_bPrinting and m_bFitPending as int fields that start at 0. OnBeginPrinting sets m_bPrinting to 1 and OnEndPrinting sets it back to 0. The tests mirror this with EXPECT_EQ(..., 0), in the print tests after a job, after a cancelled dialog and after the preview, and in the startup test for the pending fit. The document's m_bAutoRedraw is tested the same way, so it probably needs the same treatment, though its declaration still needs a look. The b prefix already says these are flags, so I am changing the types to bool with false as the start value, and the assignments to true and false. I am not keeping int and only tidying the tests. That would leave other values possible and leave the meaning unclear.

Every place that reads or writes these fields has to keep compiling. Uses like `if (m_bPrinting)` still work with a bool. Arithmetic or a use as a count would still compile, since a bool promotes to int, so building would not show it. In the tests I switch to EXPECT_FALSE, so they assert that the window is not printing outside a job and that the fit is not pending once the model is shown. The preview check keeps its message that printing holds only while the page is drawn.